The converter hands out a raw pointer to a task's engine. Callers can read it without taking the list lock and can even change it, for example its ThreadID, while a batch runs. Callers should instead get a consistent, read-only picture of a task at the moment they ask, and learn that there is no task when the index is empty.

Today Task(AIndex) returns FTasks.Items(AIndex) as a mutable TFFmpeg* without locking FLock. TaskCount takes the lock, but whatever the caller reads through the pointer afterwards does not, and the pointer can outlive a RemoveTask or ClearTasks. Tests even write ThreadID through it. I want to replace it with TaskState(AIndex). Under the recursive lock, it copies Index, ThreadID, Running(), Result(), InputOptions, ReportInterval() and the size of HookRanges() into a plain struct. It returns std::nullopt when Items gives back null. Returning a const pointer would still leave the lifetime and locking problems, so a snapshot by value is cleaner.

Callers that poked at the engine have to change. The batch tests read the fields through TaskState instead. The running-job refusal test probably needs its own TFFmpeg set up from the records, since it can no longer reach the component's engine. The test that assigned ThreadID by hand goes away. A test should check that ThreadID is 0 before a task starts and that Running reflects progress.